The viewer's page tree, which lists the report under its title with every page beneath it, becomes costly for very large reports, such as one of tens of thousands of pages. It should stay cheap however many pages there are. It must still list the subreport's pages, and clicking a page must still show it. A test should prove both.

The report view now fills a QTreeWidget named tvGroups, and that builds an item per page. I'm moving it to a QTreeView backed by a small lazy model. The model has one title row with a child row per page, and it makes each row only when the tree asks for it. Keeping the object name tvGroups lets tests and other code find the widget as before. Page rows show "Page N" and carry the page number in Qt::UserRole. The click handling in the view probably needs to change from widget items to model indexes. That still needs a look, as does whatever code filled or cleared the old tree.

In the viewer test, I'll extend the subreport case, which already shows page 3. It will find tvGroups as a QTreeView, take the title index, and expect exactly 3 page rows, the subreport's included, with row 2 reading "Page 3". Then it clicks pages 2, 1 and 3 in that order through the viewport at visualRect centres and checks currentPage each time. The out-of-order sequence catches a handler that ignores the index or lags a click behind. I need to include QTest and QTreeView.